When an ATS QSIG signalling slot is destroyed and a new one is created under the same slot number, destroying a leftover B slot of the old signalling slot also tears down the new slot's B channel with that index. B slots should act only on the signalling slot they were created under. Otherwise a stale teardown breaks a live channel.

At present AtsQsigBSlot keeps only the slot number of its signalling slot. In IBeforeDestroy it looks that number up through IsdnFactory::FindSlot, and if the result is an AtsQsigSlot it calls DestroyBChannel(index_). When the old D slot is gone and a new one now holds the number, the lookup finds the new slot and drops the B channel at that index. That channel belongs to someone else. The old B channel was opened with the old slot's descriptor, so nothing of it remains to clean up. The slot number alone cannot tell the two slots apart. Comparing pointers would not work either, because the new slot could reuse the freed address.

I am giving each AtsQsigSlot a serial taken from a counter that increases in its constructor. NewAtsQsigBSlot passes that serial into the B slot. The B slot calls DestroyBChannel only when the slot it finds still has the same serial. Otherwise it logs "Can't find signalling slot", as it already does when no slot is found.

The test should work through this sequence:
- Destroy the D slot.
- Make a new D slot under number 10 with a B slot at index 3.
- Check that "dspdata channels" shows 2048.
- Destroy the stale B slot 23 and check that 2048 is still there.
- Destroy the new B slot and check that the channel clears to "-".